The Windows and ALSA playback backends each keep their own copy of the same device bookkeeping: the chosen device name, the two-second wait before a device counts as not responding, the counter that lets a late background check know it is stale, the pending-check flag, the "something was left stuck" flag, and the Japanese and English wording of the device errors. The copies can drift, so the two platforms may word or time the same failure differently. I want one shared implementation that both backends use, so they behave alike. The small wide-text and trace helpers should also move to a neutral common place.

Today this Windows file owns everything about the output device. `Playback` carries a mutex, `deviceError`, `nOpening` and `bCheckPending` next to the wave handle and buffer. `g_deviceName` and `g_bLeftStuck` are file globals, and `SetPlaybackDevice`, `OpenPlayback`, `CheckPlaybackDevice` and `PlaybackLeftStuck` live here. `CheckDevice` builds a probe struct with its own mutex and an event, opens the device on a detached thread and waits `kOpenWaitMs`. It then builds the "does not respond" or "cannot open" message inline from `kWhatToCheckJa`/`kWhatToCheckEn`. The ALSA backend repeats the same fields under `deviceMutex`, has its own `kProbeWait` of 2s, and has its own hint strings and stuck flag. The only parts that truly differ are how the device is opened, how its error is turned into text, and the hint wording.

So I'll move the shared part into a common device module that both backends include. It holds the state (mutex, `deviceError`, `nOpening`), the device name, the left-stuck mark, and a helper that runs a callable on its own thread and gives back an optional result within a shared wait. It also holds builders for the two failure messages, taking a Japanese/English hint pair. Each backend then supplies only a `CheckDevice(opening)` that the shared code probably calls from its `OpenPlayback` and background check. That is why it leaves the anonymous namespace. I considered keeping the probe struct and parameterising only the strings. But the wait-and-abandon logic is exactly what should not exist twice.

The new `CheckDevice` captures a shared pointer to the handle, so an open that finishes after the wait writes into live memory. That handle is left to the process's end, as before. It captures the device name by value, so the message names the device that was chosen when the check began. On an empty optional it returns the "does not respond" failure. The old code also set `g_bLeftStuck` in that case, and I must make sure the shared helper still marks the process as having left something stuck. I also need to confirm the helper closes its event handle. On success it takes the shared mutex, and if `opening` no longer matches `nOpening` or the buffer is gone, it closes the new handle because `ClosePlayback` came first. Otherwise it stores the handle, prepares the header and applies the operator's volume if it is already known.

Ordering matters in `ClosePlayback` and `OpenPlaybackUnchecked`. The begin/end-opening calls take over what used to be done inline under the lock: bumping `nOpening`, clearing `deviceError`, and turning a still-pending check into a left-stuck mark. They very likely lock the shared mutex themselves, and `std::mutex` is not recursive, so they must run before the local `lock_guard`, never inside it. In `ClosePlayback` the end call goes first, so any check that opens the device afterwards sees a stale number and closes its handle. `PlaySignal` and `ApplyVolume` switch to the shared mutex and the shared `deviceError`. The stuck path after a failed release calls the shared mark.

The watchdog allowance moves to a shared helper too. It has to give exactly what `1000LL * offset / kSampleRate + kStallMarginMs` gave, in milliseconds. I cast the offset to `size_t` only after the bounds check has rejected negatives. The includes of `wide_text.h` and `trace.h` change to the new common location in every caller, including the dialogs and the safe-save code, and the code-page conversion includes `wide_text.h` from there so it can drop its own `WideCharToMultiByte` copy.

Tests should pin down the following. The wait helper returns the callable's status in time and nothing after the limit. A check whose opening number is stale closes its handle and reports success. Closing while a check is pending marks left-stuck. Both message builders include the device name and the hint in both languages. The play allowance equals the old formula at offset zero and at a full buffer.